`parvekctl undo` takes a journal's changes back only if the settings file names the same database as the journal did. Today "same" means the same masked NET8 text and schema. Two different connect strings that reach one database are refused, and one string that now points somewhere else is accepted. The check should be about the database itself: a key that every way of reaching it agrees on, for Oracle, PostgreSQL and SQLite alike. Night runs should record that key in the journal, and undo should compare against it. Journals written before this should still undo as they do now.

Today `Undo` compares `pvc::MaskNet(t.net)` with the header's `net8`, and the settings' schema with the journal's schema, before it connects. The NET8 string is only a route. Aliases, host-versus-service forms and changed tnsnames entries make that comparison unreliable in both directions. The only thing that knows which database it is, is the database, so the question has to become a statement that every engine can answer.

I add `Op::DbIdentity` as a Select with no inputs and one text output. Each engine prefixes its answer with a tag of its own: Oracle and PostgreSQL their name, SQLite `file:`. Oracle answers with `SYS_CONTEXT('USERENV','DB_UNIQUE_NAME')`. PostgreSQL answers with `pg_control_system()`'s `system_identifier` plus `current_database()`. SQLite has no name of its own, so it returns the main database's file from `pragma_database_list`. The code under run/ground/DatabaseIdentity.h turns that file into device and inode, so that different paths to one file agree. I also considered canonicalising the NET8 text on the client, but that still trusts the route instead of the destination.

Going through the statement table keeps this inside the existing machinery: recording, probing, and the per-Op tables. So `kOpNames` in statement_names.h needs a row with no inputs and the output "Identity". The plan test's `cases` needs an empty-input entry, or its `static_assert` on `Op::kCount` fails. While I'm here, I move `kOpCount`, `Op_Info`, `Op_RowsInOrder` with its `static_assert`, `Op_IsQuery`/`Op_IsWrite` and `Op_Width` out of this header into statement_names.h, beside the other tables by Op. This file then holds only the enum and `kOps`, and it still exports statement_names.h at its end, so includers keep seeing the helpers.

On the undo side, the journal header gains an `identity` field, and `Ctl_DatabaseIdentity` wraps the select. A NULL, empty or failed answer yields an unknown identity. If the journal has an identity, the NET8 pre-check is skipped, but the schema must still match. After connecting, the key is compared. An unknown identity does not match a recorded one, so undo refuses and says the database cannot tell which it is. A journal without an identity keeps the old NET8 comparison. Tests should pin these cases: each engine's statement runs without inputs and returns one non-null row; an old journal still matches by NET8; a recorded identity allows a different NET8 text to reach the same database and refuses a different one. The night-run side that writes the field probably still needs wiring and a look.